Texture-pack sprite buttons do not react to a press made in the same frame the pointer reaches them. The sprite's owner sets the hovered flag only after the GUI's own update has already read it, so the first click on a newly hovered button is lost. Hover must be decided, opaque pixels only, in time for that frame's GUI update.

Right now a GUI window with m_hoverSetByOwner set skips the hover assignment in HitTest. The owner, a texture-pack Sprite2D, writes m_hovered later, after testing whether the cursor lies on an opaque pixel. The button's update runs before that, so in the frame the pointer arrives it still sees last frame's flag, and a press in that frame misses. I could move the sprite's update before the GUI update, but the GUI owns its ordering. A cleaner fix is to let the owner hand the window a callback. I'll add a std::function hover test, stored in m_hoverTest and set through SetHoverTest. HitTest then sets m_hovered to m_hit combined with the callback's answer for m_lastCursor.

Owners without a test keep today's behaviour and still write the flag themselves. Sprite2D registers its IsPixelOpaque check when it builds a pack control. The callback captures `this`, so it must not outlive the sprite; the control is probably owned alongside it, but that needs a look. A test should pin down that the hovered flag is current inside the same frame's GUI update.